In TVskArmDriver::RegisterView, the M4 floating-point register list is built by four nearly identical copy-pasted sections: S<n>, D<n>, Float and Double. Each one registers a heading item and then one item per register, S0–S31 or D0–D15. Because the same pattern repeats four times, the counts, prefixes and id offsets can drift apart without anyone noticing. I want this tidied so the layout is stated once. The registered ids, names and widths must stay exactly as they are today.

Right now, when m4 is set, RegisterView calls PutItem on column 4 once for a heading at 512, 768, 1024 and 1280. After each heading it runs a loop that registers Heading+1+i. The loops go over 32 "S" entries, 16 "D" entries, 32 "S" entries and 16 "D" entries, all at width 12. The only things that differ between the four sections are the heading id, the heading text, the per-item prefix and the count. The body of every loop is the same. I'll put those four values into a small local struct and loop over a brace-initialised list of four entries. This keeps the table right next to where it is used, and the comment can explain the hex-then-numeric grouping. A file-level array or a helper function would spread a one-off layout across the file. Unrolling the sections by hand is exactly the duplication I'm trying to get rid of.

The edge cases are small. Adding a const char* prefix to std::to_string produces a std::string, just as the old string literal did. The cast to uint16_t(b.Heading + 1 + i) has to stay, because the int arithmetic would otherwise not match PutItem's id type. The highest id is 1296, below the FPSCR heading at 1536, which I leave alone along with the kFpscrBits loop. The nearby RAM save/restore refactor in the other file is separate work. A test should record every (column, id, name, width) tuple that RegisterView emits for an M4 target and compare it with the old list. That covers ids 512–544, 768–784, 1024–1056 and 1280–1296 and their names.